When the ini file is changed by someone else between two saves (a key deleted, a comment added), the next save should still leave the file holding every key the store knows about. The deleted key should come back with its current value and normalised length, the outside comment should stay where it was, and the changed key should carry its new value. Later saves should keep all of this too, and key names should still match without regard to case. Without this, a file edited by hand can silently lose settings the program still relies on.

The store reads the file with iniread, keeps each entry as a description, a length and a value, and iniwrite puts them back. The existing tests already pin down the basic contract. A changed value reaches the file only through iniwrite. Comments and blank lines around keys survive. A length written as "05" or "040" comes back normalised as "5" or "40". What no test covers yet is a file that changes on disk between two iniwrite calls. I suspect the write path assumes the file still looks the way it did at load time, or only touches entries it considers changed. If so, a key that someone removed by hand would stay missing, because the store would not see it as needing a write.

What I want is simple to state. Every iniwrite writes every key the store holds into whatever the file currently contains. It updates lines that are present, adds lines that are missing to their section, and leaves foreign lines such as a new "; mine" comment untouched. Re-reading the current file at write time and merging the whole store into it fits the document layer. That layer already rewrites lines in place, appends missing keys to a section, and keeps byte-order marks and line endings. Rewriting the file from memory alone would be simpler, but it would drop the outside comment. Tracking only dirty keys is exactly what fails here.

The test needs a few steps. Start from "[S]\r\nA=a|5|1\r\nB=b|05|2\r\n", load it and write it once. That first write should already normalise B's length to "5", which checks that an unchanged key is still rewritten. Then overwrite the file with a version that has a comment after the header and no B. Change A to "9" and write. The file should then read "[S]\r\n; mine\r\nA=a|5|9\r\nB=b|5|2\r\n". B comes back after A with its normalised length, and the comment stays above A. A second change goes through the lower-case name "b" and sets it to "3". This checks that lookup ignores case and that B, now present again, is updated in place rather than duplicated.

There are some edge cases to keep in mind. A restored key goes at the end of its section, after existing lines, not at its original position. The expected bytes assume that, since B naturally followed A anyway. A comment added between the header and the first key must not be mistaken for a key line. Each write also has to return true, because a failing write would leave the expected bytes wrong for confusing reasons.

The document code is moving to byte views with an ASCII case-folding hash for names. That should keep the name matching the second change relies on. I still need to check that the store's chgStrVal path folds case the same way, since the test reaches B as "b".

While I am in this test file, I am reformatting the data rows and a couple of long byte-array literals so the streamed columns break consistently. The other test files get the same treatment. None of the expected values in those rows change, so the reformatting should not alter what any existing case checks.